The reference ("literal") implementation of the engine does not follow the formatting conventions the rest of the engine code and the tests are moving to. Several lines run past the column limit: the upsampler and rail-clip helper signatures, the resistance glide calls and one tone-curve polynomial. Loop counters use postfix increments where the project style uses prefix. Bring this file into line with that style so it reads like its optimized counterpart and a whole-tree reformat produces no noise here. The computed output must stay exactly the same.

This file holds the straightforward per-sample version of the signal path. It has a resampler cascade run section by section, zero-stuffing upsampling and phase-picking downsampling. There is also a clip stage with slow and fast coefficient updates and a rail-pinned solution, a tone stage with a piecewise curve for its pot, and the outer `literal_engine_process` loop that applies the fixed input gain of 4 and the input coupling. Functionally nothing is wrong with it. What is off is its shape. It uses `k++`, `i++` and the like in every `for` header, and a handful of lines are too long for the column limit the other sources are being wrapped to.

The cause is simply that this file has not yet been passed through the same style rules as its siblings. The resampler header, the clip header, the engine source and the tests are all being reflowed the same way. Their loops switch to prefix increments, long calls are broken after the opening parenthesis or after `=`, and macro values are aligned. If this file is left alone, it stands out and will show up as churn the next time anyone runs the formatter over the tree.

I'll apply the same rules by hand rather than restructuring anything. Every loop increment becomes prefix: `literal_cascade`, `literal_upsample`, `literal_downsample`, `literal_oversampled`, and the frame loop in `literal_engine_process`. The over-long `literal_upsample` and `literal_clip_on_rail` signatures wrap their trailing parameters onto a continuation line aligned under the first parameter. For the two `literal_glide` assignments in `literal_clip_update_slow`, I'll break after the `=` and indent the call, which mirrors how the `clip_glide_value` lines in the clip header are being wrapped. The middle branch of the tone pot curve in `literal_tone_update_slow` wraps before its final constant term. I could instead introduce temporaries to shorten the glide and polynomial lines. But that changes the expression structure in a file whose whole point is to be a literal reference, and it would diverge from how the matching lines elsewhere are laid out. Pure rewrapping keeps the two versions visually comparable line for line.

The edge cases are about not changing numerics. Switching postfix to prefix in a `for` increment has no effect on loop bounds, because the value is discarded. This holds for `int`, `int32_t` and `size_t` alike. Breaking a line does not alter operator grouping, so the explicit parentheses, such as `(s->r1_target * s->st2) * s->r1_target` and the nested Horner form with `(-23858.0f)`, must be carried over exactly. Otherwise floating-point results could shift by an ulp. I also need to keep every comment in place, such as the 51 kOhm drive-pot note and the input-gain note.

Nothing else has to change for this file itself. The companion reformatting in the resampler and clip headers, the engine source and the test file happens alongside it. In the tests that includes replacing `NULL` with `nullptr`. None of it alters any interface this file calls, such as `fast_rcp`, `fast_pow2` or `RESAMPLER_SECTIONS`. Aligning the spacing of macro definitions does not change their values.

For verification, the existing tests should pass untouched. These cover coupling decay, up-then-down unity DC gain for every factor from 2 to `RESAMPLER_MAX_FACTOR`, output staying within the clip rails, and drive glide timing. The property worth pinning is bit-exactness. If there is a test comparing the literal engine against the optimized engine, it should still agree to the same tolerance, and ideally the literal output for a fixed input should be identical before and after. Running the formatter afterwards should report no further changes in this file.